Several test sources have drifted from the project's formatting style, and this load-run test file is one of them. Its include lines and using-declarations are out of alphabetical order. A couple of calls run past the line-length limit. Trailing comments in one block are padded to a column that no longer lines up. Running the formatter over these files produces noise, and that noise buries real changes in review. I want the tests to read as the formatter would write them, with no change to what any test checks, so that a later formatting pass is a no-op and diffs stay meaningful.

Today the file opens with standard headers in an arbitrary order: string, map, sys/stat.h, fcntl.h, then vector. The project headers put LoadHarness before GameFolder. The using-declarations list GameFolder ahead of ColumnText. None of this changes behaviour, but a formatter with include sorting enabled reorders every one of these blocks. So each time someone runs it, the file shows up as modified.

The cause is that these tests were laid out by hand in a way the formatter would not write them. I am not rewording or restructuring anything, only applying the layout the formatter chooses. That means sorting the system includes alphabetically, with fcntl.h and sys/stat.h ahead of map, string and vector as the sort decides. It also means sorting the project includes within their block, placing GameFolder before LoadHarness, and sorting the using-declarations so that ColumnText comes first.

Two ASSERT_TRUE(WriteArchive(...)) calls in LoadsEveryArchiveOfTheGameFolderInOrder are over the line limit, one for c.UFO and one for z.hpi. The formatter breaks them right after the opening parenthesis and indents the argument on the next line. I take that form rather than a hand-chosen break between arguments, because any other break would just be undone on the next pass. In NothingChangesWithoutAConfiguration, the trailing comments after the two EXPECT_EQ(h.Load(...)) lines are aligned too far right. They move in to the minimal aligned column. The comment text itself stays exactly as it is.

The same treatment has to reach the other test files that drifted. In those, long string literals are split at the column limit, brace-initialised tuple lists go one element per line, trailing comments are realigned, and the include of TableFill moves into sorted order. There is one place to check carefully: a string built from adjacent literals with an explicit length, such as kOverlap. When the formatter splits it across lines, the concatenated bytes and the length argument must stay identical. Splitting between adjacent literals only changes layout, not content, so this holds. The same is true for the split markdown expectation in the export tests.

No new test is needed, because nothing observable changes. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports nothing to fix. The include reordering needs a quick look to confirm that no header depends on another being included first. These are all self-contained standard and project headers, so probably none does.